The crash filter only survives a stack overflow on the thread that installed it, so an overflow on any other thread dies without a report. An uncaught C++ exception is logged without its type or message. A process that has run out of file descriptors gets no crash report at all. All three cases should still produce the usual log and dump.

Today installCrashFilter sets up the fatal-signal handlers for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT on an alternate stack, but only for the calling thread. A stack overflow on a worker thread faults with no usable stack, so the handler never runs there. The terminate handler logs only the Windows-style code, address, flags and parameter count. The handler opens the dump file only after the crash, and a process at its descriptor limit cannot do that. Since only async-signal-safe calls can be trusted at that point, everything has to be prepared in advance. So I mean to give every thread its own signal stack, probably set up when each thread starts, capture the exception's type and message in the terminate handler, and keep two descriptors open in reserve. The handler frees them for the report file and for starting boxProgram.

I also need to update the header comment to match. Tests should cover three cases. A stack overflow on a non-main thread still writes "<dumpFolder>/dump_<timestamp>.dmp". An uncaught exception logs its type and message. A process that exhausts its descriptors before crashing still gets its report.